When a script file is recompiled while the game is running, resuming doesn't reliably move onto the new copy. The scene is supposed to restart on the recompiled script. Instead the copy already in memory can keep running under its old stamp, so the next resume sees the mismatch again and restarts again. A save made on the new copy, resumed while the old copy is still loaded, should pick up exactly where it was. Separately, a damaged script file that fails to load currently wipes that script's read marks. Only a script that loads whole should reset them.

Right now `LoadInto` calls `history_->ScriptLoaded(number, stamp)` as soon as it has copied the header. That is before any offset or size is checked. A file whose code section lies outside the file still fails to load, but by then its stamp has already reached the history, and a new stamp clears the read marks. I'll move that notification to a single point that runs only after a section has loaded successfully. `LoadScript` and any other successful load path will both go through that point, so a failed load never touches the marks.

The recompile problem comes from how `StartScene` and `ResumeGame` reach `LoadScript`. `StartScene` loads only when the scene's script number differs from `scriptNumber_`. After a recompile the number is the same, so the scene restarts on the stale section still in memory. The state then probably records that old stamp, which no longer matches the file, so every later resume restarts the scene again. On the path where the stamps match, `ResumeGame` calls `LoadScript` directly. Whether that already replaces a loaded section of the same number needs a look. I'd rather route both callers through one helper that compares `StampOf(number)` with `LoadedStamp()`. When the number differs or the stamps agree, the helper behaves as `LoadScript` does today. When the file on disk has a different stamp from the loaded copy, it reads the new file in.

There is an edge case for that reload. If the recompiled file on disk is itself damaged, the running game shouldn't fail because of it. In that case the helper keeps the copy in memory and reports success. The other option, failing the scene start, would turn a bad rebuild into a hard stop.

The tests should pin down several things. After a recompile, `ResumeGame` should leave `LoadedStamp()` and the state's stamp at the new value. A second resume should keep the saved pc. A state saved on the new copy and resumed in an engine still holding the old copy should load the new stamp and keep its pc. On the history side, a file with a bogus code size should fail `LoadScript` and leave `WasRead` true. A valid file with a different stamp should still clear the marks.